Sizing a top-level window today takes separate width and height calls, and each call on its own re-applies the geometry and the screen-fit move. The decoder test and its callers should set a window's outer width and height together as one step, so that no intermediate size is seen and results stay predictable.

The test sizes the decoder with SetOuterHeight followed by SetOuterWidth, and later changes only the height with SetOuterHeight. Window geometry is moving out of Twips.h into its own Placement header, and that header sets width and height together through SetOuterSize. Because a lone height setter no longer fits that API, this file has to include ui/common/Placement.h and set both dimensions in one call. That also matters on its own: the old helpers re-apply what the program set and move a window to fit the screen, so doing one dimension at a time likely passes through a half-set size.

The mid-run resize at tick 10 has to pass the same decoderWidth again, along with laterDecoderHeight, so only the height changes. Twips.h stays included, probably for twips helpers used elsewhere in the file. The test still pins the expected tick count while the help window grows to the decoder's height, including the case where the decoder grows partway through.